The boundary loop's scan-line crossing calculation treats line edges that lie exactly along the scan line poorly. Such an edge adds no crossings of its own, so spans on that row can miss or wrongly keep the edge's stretch. Level edges on the line should be added to the spans when the scan is inclusive and cut out when it is not. The crossing code should also be easier to follow.

Today ScanCrossings does everything in one loop. It skips edges whose y extent misses the line and calls IntersectScanLine. It drops or keeps a vertex that lies on the line, depending on IsExtremeVertex, and doubles a lone tangent hit. An edge of kind kEdgeLine with both ends at y only sets a flag and adds no crossings. Then an odd count is reported as a glitch and repaired by removing a duplicate. I want to split this up. One helper tests whether an edge is level on the line. Another returns one edge's crossings with the vertex and tangent rules intact. A third walks the level edges from left to right, each with x values f0 < f1, resuming after the one taken last. The last merges those stretches into the spans or cuts them out, depending on inclusive.

The odd-count check should run twice, once on the crossings as found and once after the level edges are applied, so each report shows which stage went wrong. Tests should cover a rectangle with a top edge on the scan row, in both inclusive and exclusive mode. They should also cover two level edges on the same row, and a vertex where the boundary turns back.